When the Qt input box asks for a long prompt, such as the patch-argument note shown before removing a patch, the box does not wrap the prompt. It grows wider than the main window, and its title can get cut off. The prompt should wrap inside a box narrower than the main window, and that box should still be wide enough to show its whole title.

QtUserInterface::AskText builds a QInputDialog and sets the label text, the proposed value and text input mode. It leaves the dialog's internal QLabel at its defaults. That label does not word-wrap, so a prompt with a long sentence stretches the dialog to the length of that line. Changing QInputDialog's own sizing would be harder. It is simpler to find the dialog's QLabel child, turn on word wrap, and fix its width to a number of average character widths in the box's font. I plan on fifty characters, kept as a named constant. That width should stay under the main window's width and still leave room for the "Input argument" title. Because the width scales with the font, it holds across DPI settings.

The test drives the modal with a long prompt that contains CRLF breaks, then checks four things. The label wraps. The label is tall enough for its wrapped height. The box is no wider than the main window's width in twips (8685) converted to pixels at the modal's DPI. The box is at least twice the width of its title text.